Counting words is the bottleneck when a scan runs over large inputs. Each word costs far more than it should: a table lookup, a total update, a progress check, and in the reversed-words variant a byte-by-byte reversal. Counting needs to get much faster while producing exactly the same results. That means the same counts and totals, the window title still updating whenever the running total is a multiple of 500 (including after the 32-bit total wraps), the same stop-in-order behaviour when memory runs out, and identical output for reversed words.

CountLine walks the line with strword and skips empty tokens. For each word it bumps m_nTotalWords with a wrapping add. In the reversing variant it reverses the word with std::reverse over strlen. It then calls m_wordTree.Insert(word, m_pRoot). If that returns null, it restores the old total, sets m_bOutOfMemory and returns. After every word it tests m_nTotalWords % 500 and formats a title. Every word therefore does a member store, a modulo, a full lookup whose index slot and node are cold in cache, and, when reversing, a strlen plus a byte loop.

The table side is becoming prefix-keyed. WordKey carries the text, length and folded prefixes, and the tree offers PrepareKey, InsertKey and PrefetchNode so that a caller can overlap memory latency. I want CountLine to run a small pipeline two words ahead. A word's key is prepared two words before it is counted, which starts the index-slot load, and its node is prefetched one word before. This is safe because strword places each word past the previous word's terminator, so reversing or keying a later word never alters one still in flight. The key keeps a pointer to the text, so the word must stay untouched until InsertKey counts it, and the ordering has to respect that.

For the total, I keep a local uint32 and a countdown to the next title instead of doing a modulo per word. The countdown has to reproduce exactly when `% 500 == 0` fires on a signed 32-bit value. For non-negative totals that is the next multiple of 500. For negative totals C++ remainder truncates toward zero, so the distance is the negated remainder, or a full 500 when the remainder is zero. Near INT32_MAX the next multiple lies past the wrap, so the distance runs to the wrap and then up to the first multiple above INT32_MIN. I compute all of this in 64-bit. m_nTotalWords is written back before SetTitle and at the end of the line. On out-of-memory I break rather than return, so the partial total still gets stored. The failed word is never added because the increment comes after InsertKey.

Reversal gets cheaper with one 8-byte load. If a zero byte shows up in the first eight, I byte-swap the masked low part and merge the untouched high bytes back, storing the same values for everything after the terminator. Longer words fall back to std::reverse. This load, and the key computation, may read past the end of the line, so the line buffer in CScanBuffers gains kWordPadding bytes. I zero the buffer in its constructor so that those reads always see defined bytes. The padding is never written with new values.

Separately, ScanOneFile should open through a document helper, OpenInput, which probably reads from a stored descriptor when the path is the descriptor entry and otherwise opens normally. That needs the line reader header in the document's implementation file. AddOne moves out of the tree source as a shared WrappingIncrement, which might be worth using here for consistency.

Tests should pin down several things. Titles must appear at the same totals as the old modulo rule, checked by starting totals just below 0, at and just below INT32_MAX, and across the wrap. Reversed output must be identical for words of 1 to 7 bytes, exactly 8, and longer. Empty tokens must still be skipped, including a leading one. An allocation failure mid-line must leave m_nTotalWords equal to the words actually inserted. Lines that fill the buffer to its end should also be checked, to show the padding covers the wide loads.